On a product card, whether the install and remove buttons are enabled should depend only on the product's lock. It should not depend on the busy line that shows work on the product's files. Today nothing pins this rule down, so a regression that coupled the two would go unnoticed.

presentProductCard takes the product, its installation state, the release lookup, a locked flag and a busy flag. The existing test, TitleBadgeOrderAndBusyLine, calls it with both flags true. That checks the title and the busy line, but it never separates the two flags. So if someone tied installEnabled or removeEnabled to busy, for example by disabling the buttons whenever files are being inspected, no test would fail. Background work on files must not disable buttons that the lock leaves usable.

I am writing a table test over all four combinations of locked and busy. It uses an installed 1.0.0 product with a verified 1.1.0 release, so both install and remove are plausible actions. For each row it asserts that card.busy mirrors busy and that installEnabled and removeEnabled both equal !locked. I add a SCOPED_TRACE per row so a failure names the combination. Whether presentProductCard already behaves this way still needs a look. If it does not, the presenter has to change with the test.